The log-printing test checks two unrelated promises inside one loop: lines with printf-style percent sequences come out verbatim, and terminal control is made visible on screen while the saved log keeps the raw bytes. When it fails, the report does not say which promise broke. The second case also runs on a fixture the first one already used, with only the log text cleared. Each promise should have its own named test that starts from a clean setup, so a failure points at one behaviour.

Today LinesArePrintedFilteredAndKeptRaw walks a small table of input and expected-stdout pairs. For each pair it clears the log with setLogText(""), feeds the bytes through receive, captures stdout around parser()->onUpdate(lm->clock), and then checks the printed text and logText(). The first pair holds "%d", "%s" and a bare "%" across two lines. The second holds an OSC title sequence ending in BEL, SGR colour codes and a clear-screen sequence. On stdout the OSC and the clear-screen come out in caret form ("^[", "^G"), and the colour codes pass through unchanged.

Clearing the log text is the only reset between cases. Anything the parser, the clock or the fake channel carries from the first pass stays in place for the second. That could be a partial line, colour state or buffered input. So the second case does not really test a fresh session, and a gtest failure inside the loop does not name the failing case unless extra tracing is added. I could add SCOPED_TRACE and reset more state by hand. Splitting into two TEST_F cases is simpler, because the fixture builds a new lm and fake for each test, so no reset call is needed.

I keep the inputs and the expected strings exactly as they are, so coverage does not change. One test checks that percent sequences print verbatim and are stored unchanged. The other checks that terminal control is shown in caret form while colour passes through, and that logText() still holds the original escape bytes. The comment above the old test goes away because the two test names now say the same thing.